Part of the stage-curve printing code and its test does not follow the project's formatting style. One line packs two statements past the line-length limit, and a short loop is split oddly. The formatter should leave these files unchanged, with no change in behaviour.

In PrintCurve, the loop that adds up the per-stage means puts two statements on one line: the kills/lost/stood sums, then, after a semicolon, the won/idleMin sums. That line runs well past the width the rest of the file keeps to. The loop that divides the summed fields by stages spans two lines, though it probably fits on one within the limit. The formatter would rewrite both, so running it leaves noise in later changes.

I break the accumulation at the semicolon, so each statement gets its own line and the comma-chained additions stay as they are. I join the divide-by-stages loop onto one line. I am not touching the arithmetic, which fields are averaged, or the PrintLine call, so the output text stays byte-for-byte the same. The StageCurve test has the same problem: its long `>>` extraction chain needs wrapping in the same style. No new test is needed. The existing curve test should pass unchanged, and that shows the output really is the same.